The program keeps nothing of an evening once it closes. A crash or a power cut loses the whole draw and every recorded result, and an event cannot be saved, reopened later, or passed in on the command line. Users want to save and open event files, and they want an autosave that survives a crash. Past events should sit in a folder beside the Desktop exports.

Today the file that writes Desktop exports keeps `desktopFolder` inside its anonymous namespace, next to `freeItemList` and `desktopPath`. It looks up the Desktop with `SHGetSpecialFolderLocation` and `SHGetPathFromIDListA`. It returns nullopt when the lookup fails or the path comes back empty. Writes go through `gFileWriter`, which tests can swap out with `setFileWriterForTesting`, but no other code can read the current writer. The new event-file code probably needs both. It has to find the Desktop to offer a folder of past events in the save and open dialogs. Its all-or-nothing file replacement should write through the same swappable writer, so tests can make writes fail for the autosave the same way they already can for exports.

I would rather expose these than copy them. So I move `desktopFolder` out of the anonymous namespace unchanged, declare it in the shared header with a getter `fileWriter()` next to it, and keep `desktopPath` private, since only export uses it. `desktopFolder` still depends on `freeItemList`, which stays in the anonymous namespace above it and is still visible there. Export behaviour does not change. Tests should pin two things. Swapping the writer for testing also makes the autosave write fail, and that failure is reported once per session. Passing null to `setFileWriterForTesting` puts `WriteFile` back for both callers.